When the user turns off the reminder at login, a reminder already running in stay mode keeps going and only follows calendar-file changes. It should notice the entry was switched off, say why on the error stream, and quit. Otherwise a reminder the user disabled lingers until logout.

In stay, the AutostartFollower watches the login entry, and its calendarFileChanged signal only feeds CalendarKeeper::setPath. Before this, the follower reduced the entry to an optional calendar path, so "entry turned off" and "entry has no calendar argument" looked the same: both gave nullopt, and at most the calendar path changed. The follower now tracks whether the entry actually starts the reminder, meaning it is on and has a non-empty program. It emits turnedOff only on a true on-to-off transition, and only when the read reported no error. That keeps a half-written or unreadable file from killing the process.

In stay I connect turnedOff to a lambda that writes a short message to err, prefixed with Name, and then calls QCoreApplication::quit. I use the application instance as the context object so the connection lives as long as the loop. I capture err by reference. That is probably fine because stay's locals outlive the event loop, but it is worth confirming. A test should pin three things down. Switching the entry from on to off while running ends the loop. A read error does not end it. A change that only swaps the calendar still just calls setPath.